Printing to PDF has two faults. When the file cannot be fully written, for example because the disk is full or a file size limit is hit, the job ends as an error, but the caller gets no system reason it could show the user. Also, when the user picks an existing PDF file in the save dialog, it is overwritten without any question. The list exports already ask first. A failed job should tell the caller why it failed and leave no file behind. Picking an existing file should ask before replacing it, and "no" should keep the old file.

Right now EndDoc reports SP_ERROR when the painter could not begin, when QPainter::end fails, or when FinishPdf fails. It sets no last error, so the caller that turns the failure into an EOSError has nothing to report except the bare failure. The real cause is the errno left by the failed write. The painter can fail in two places. One is the first page in PrintPage, where begin opens the device. The other is EndDoc, where end flushes the file. By EndDoc time the errno from the begin failure has long been overwritten. So I record errno into a new error field on the Job when begin fails. In EndDoc I clear errno before calling end and FinishPdf, and on failure I call SetLastError with the stored error, else the current errno, else EIO. The EIO fallback matters because a Qt failure may leave errno at zero, and an error code of zero would read as success. The value is passed through Cardinal, so the kernel header is needed along with cerrno.

For the overwrite case, PdfFileName builds a TSaveDialog with a filter and a default extension but no options. I add ofOverwritePrompt, which I expect makes the dialog ask and return to itself on "no", the way the exports behave. I also keep ofHideReadOnly and ofEnableSizing, because setting the options probably replaces the defaults rather than adding to them. A file named in DOCINFO's lpszOutput is still used as given, without a question.

Tests should check two things. First, a job under a small file size limit with text beyond the BMP throws EOSError from EndDoc, no longer reports Printing, and leaves no file. Whether a partial file is removed depends on FinishPdf or the device, and I still need to confirm that. Second, choosing an existing file and answering "no" keeps its contents, and the question text names the file. Answering "yes" replaces it with a one-page PDF.